Company names that contain parentheses, such as "Acme (Canada) Ltd", do not survive being read back from a security entry; the name comes back cut short or the exchange and symbol are misread. Names should keep every parenthesised part, and the trailing exchange-and-symbol group should still parse correctly.

An entry has the form "Company (EXCHANGE, SYMBOL)". It may carry a Windows or Unix path in front, and the exchange maps to a country, so TSX gives CA. The parser probably locates the group by the first opening parenthesis, or splits on the first comma. That works for plain names. "Acme (Canada) Ltd (TSX, ACM)" then yields a truncated company and a garbage exchange. I need to confirm exactly where the parser cuts. The sound rule is that only the final parenthesised group is the exchange and symbol, and everything before it, trimmed, is the company. Any comma or bracket inside the name should then be left alone.

The tests should pin these cases. The name "Acme (Canada), Ltd" has both a comma and parentheses, and it must still give CA and ACM. The name "Acme (Canada) Ltd" should parse correctly behind a backslash path, and "Acme (Canada), Ltd" behind a slash path. A name with two parenthesised parts, "Beta (Holdings) (Europe) plc", should round-trip through FormatSecurityEntry unchanged.